After one page is changed in the preview (via ModifyPage), asking for page sizes builds every page again instead of only the changed one. The untouched pages should still be measured from their sheet. Only the changed page should be built, so memory and time stay small for long reports.

In LabelsTest's PagesJustMadeAreMeasuredWithoutBuildingThem, the test modifies page 2, clears the page cache, and then asks GetPageSize for every page. Afterwards PageCacheCount() is 4, so every page it measured was built. My guess is that ModifyPage switches off the sheet-based measurement for the whole page set rather than for the one page. After that, every size query falls back to building the page. The pages that were never touched still match their sheet, so building them wastes work. It also works against keeping prepared pages out of memory, which the saved-file benchmarks are pushing on.

I want the choice made per page. A page that is modified gets written in full and marks only itself as needing a real build. The others keep being measured from their sheet. I could instead re-measure everything by building it after any edit. That is simpler, but it brings back the cost this test exists to rule out. The modified page still has to be built, because its size may no longer match the sheet. The test should pin two things: every size still equals the built size recorded earlier, and the cache holds exactly 1 page afterwards.